The save-image tests answer the real save dialog by sending keystrokes to it from outside the process, through an external helper, while the main thread sits in the modal call. That path is fragile. Enter can arrive before the overwrite question is ready to take keys, and the chooser may ask more than once, so the test loops and retries. When something goes wrong, the failure says little about what was actually on the screen.

I want these tests to answer the chooser, the overwrite question and the "not saved" message from inside the test process, so they behave the same way every run. When a step fails, the message should list the windows that were shown.

Today each dialog answer in this file is a callback that gets a window identifier string and talks to it through `drive(...)`. The calls are "press <id> Escape", "wait-dialog", "wait-confirm", "wait-gone", plus `choose(chooser, path)` to type the file name. The failing-save case is the worst of these. After typing the name, it loops up to 30 turns, each waiting up to a second for the "Your Long Slit was not saved" message. Between waits it checks for a confirm question and answers it. It records `asked` if any question came up, then presses Return on the message and waits for it to go. The comment in that loop admits the reason: Enter may come before a question takes keys, and the chooser may ask more than once.

The root cause is that keystrokes from outside race the toolkit. We cannot tell when a widget is ready for input, so we poll and resend. Longer timeouts or more turns would only hide the race. Since the test already shares the process with GTK, the cleaner route is to act on the widgets directly. The callback takes a `DialogSteps&` and the chooser as a `GtkWidget*`. It chooses a file, waits for a window matching a predicate, emits a response, reads the message text, and waits for the window to go away, all on the GTK side.

In the failing-save case I wait once for either a question over the chooser or a window titled kNotSaved. I use `questionOver(chooser)` and `titled(kNotSaved)` combined in one `waitFor`, so I learn which one came first instead of guessing. `asked` then comes from whether that window matches the question, and it still has to equal `c.keepsOldFile`. If it is a question, I answer it with GTK_RESPONSE_ACCEPT and wait again for the message alone. The message is closed with GTK_RESPONSE_OK, and `waitGone` confirms it left. Every failed wait appends `d.shown()` so the report names what was on screen. `shown` comes from `d.message(next)` rather than a separate scrape of shown messages.

Edge cases matter here. With no old file, the message must come straight away and a question counts as a failure ("asked before replacing nothing"). With an old file, a missing question fails, and so does a missing message after the answer. Cancelling in the canvas test and in the S-key test now goes through `d.close(chooser)`, which stands for Escape. A plain save in `saveAs` and the S-key test uses `d.choose`. I also pull the title into a single kTitle constant, since four call sites repeat it.

This only works if the shared test support exposes `DialogSteps` and the new `DialogAnswer` signature, so the other dialog tests move at the same time. The alert-dialog test closes with Escape or the OK response. The save-dialog test replaces its visible-windows helper with `windowsOnScreen()` and covers Cancel as well as Escape. The version-question probe stops clicking through xdotool and waits until the dialog has settled. Once nothing calls the external helper, it can probably be dropped, but that needs a look across the project.

The tests should still pin down the same behaviour as before. A failing save shows the message exactly once and asks about replacing only when an old file exists. The old file's contents are kept. Cancelling writes nothing and leaves the canvas as update made it. The S key closes the info view only after the dialog returns. What changes is that each of these outcomes comes from one ordered exchange instead of a retry loop.